Converting text through a simple 256-code encoding goes one byte or unit at a time, even when most codes below 128 map straight to the same Unicode value, as in ASCII text. This makes conversions of large, mostly-ASCII content slower than needed. Both directions should handle these identity stretches much faster and give exactly the same results as before.

Right now `ConvertToUnicode` looks up `mDecodeEntries` for every source byte. `ConvertFromUnicode` does a page lookup in `mEncodePages` for every UTF-16 unit. In typical tables a long run of low codes is the identity, so that per-item work is wasted. I want to store, per encoding, the longest run below 128 where a code decodes to its own value, and the longest such run where a unit encodes to its own value. Each is kept as a low value plus a span, with span -1 meaning none. Convert can then copy blocks of 16 through the shared `UnitBlocks` helpers and fall back to the table for the block that ends a run.

I keep this as cached fields, not a check inside the loop, because the tables change through `AddMapping`. So `AddMapping` recomputes the runs, but only when the code or the first unit is below 128. I also split the text bookkeeping into `AddUnicodeText` so the recompute happens cleanly after it. The constructor starts with no runs. `mEncodePages[0]` may be null, so the encode predicate has to handle that. Tests should check that output and exact/lossy results are unchanged for mixed ASCII and non-ASCII input, for lengths that are not multiples of 16, for remapped low codes that break a run, and for empty tables.